The hint test suite carries its own copy of two pieces of scramble knowledge. One is a reimplementation of how each puzzle draws its scramble, used to work out the "yardstick" number of undoing moves. The other is a hand-tuned random mover that taps cell, block-corner or arrow coordinates. Both duplicate what the puzzles and the benchmark code already know, so they can drift silently when a puzzle's scramble or tap layout changes. The test should get the yardstick and random moves from the shared benchmark code, so that tests and benchmarks measure the same thing.

Right now the test file has its own `Yardstick(screen, unseeded, seed)`. It reseeds a `CrtRandom` and replays each puzzle's scramble draws: ten block turns for Almost Impossible, and ten or twenty accepted line shifts for the sliding puzzles. It handles the locked row and column of Unmovable, which comes from the unseeded generator, and the alternating up/down rule of Uneven. Along the way it merges commuting steps on the same line and counts each wrapping line the shorter way round. For that the caller snapshots `game->random` before `ChoosePuzzle`. Next to it, `PlayRandomMoves` picks grid positions from per-screen ranges, builds pixel coordinates from `lightGrid` or `tileGrid`, skips anything at or below `QUIT_Y`, and counts a tap only if `BoardOf` changed.

The trouble is that both functions encode facts that belong to the puzzles: draw order, step counts, which lines are locked, and where a tap lands. If a puzzle changes any of these, the test keeps passing against a yardstick that no longer matches the real scramble. The benchmark probably needs the same numbers too. So I want one place that knows how to undo a scramble and how to play random moves, and I want the test to call it.

I'm putting that in `bench/scramble_undoing.h` and calling it through the puzzle's own descriptor from `FindPuzzle(game.screen)`. That way each puzzle supplies its own taps and scramble replay, and no screen switch sits in test code. I could keep the switch and just move it into the bench header. That would still leave a per-screen table outside the puzzles, which is the same drift risk in a new spot. `bench::UndoMoves(*game, puzzle, game->seed)` returns a result whose `yardstick` field I read. The result is a struct, probably because the benchmark also wants the undo sequence itself. `bench::RandomMoves(game, puzzle, random, count)` takes over the tap loop.

Edge cases need care. Unmovable's locked line came from the unseeded generator state captured before `ChoosePuzzle`. The new call only gets the game and the seed, so I need to check that `UndoMoves` recovers the locked line from the game after the choice, and does not redraw it from a generator that has already moved on. Once that holds, the `unseeded` snapshot in the test loop can go. Puzzles without a yardstick must still give 0, so the "within yardstick" count behaves as before for them. For random moves, the old loop cleared `game.solved` before every tap so a banner could not swallow input. The new function has to keep the board banner-free in the same way, and `PlayRandomMoves` still clears `solved` afterwards. It also still has to count only taps that change the board, or 500 "moves" could mean far fewer real ones.

Other changes: the header include, possibly any `<array>` and `<cstdlib>` includes that only `Yardstick` needed (worth a look before removing them), and the `withinYardstick` comment, which I'm rewording to say at least that many scrambles stay within the yardstick. The benchmark sources need to expose `FindPuzzle` and the bench helpers to the test target in the build.

As for testing, the existing `FollowingHintsAlwaysEnds` bounds should still hold for every puzzle with the same `withinYardstick` counts. That is the real check that the shared yardstick matches the old one. Beyond that, it would be worth adding a direct test that applying the undo sequence from `UndoMoves` to a fresh scramble reaches the goal in exactly `yardstick` moves, and that `RandomMoves` makes the requested number of board-changing moves.